Bundles are unpacked straight into the shared work directory, mixed with whatever else lies there. When the archiver fails partway, or the run is killed mid-unpack, the packets it did write are still tossed, and the bundle may be unpacked and tossed again later. Nothing bounds how much a bundle may unpack to or how little disk it leaves free. Stray non-packet files and other entries the archiver writes stay behind. Each bundle's packets should be tossed exactly once, and only after a clean unpack. Files that came with a bundle should be tied to that bundle, and an interrupted run should recover on its own at the next start.

Today processBundle runs the BeforeUnPack command, then calls runArchiver with "*.pkt" in unpack mode. Its macros point the archiver at workDirectory(run). A nonzero result only adds the bundle to failedBundles, and bundlesUnpacked is counted either way. The packets it produced land in the work directory, and tossPackets collects that directory like any other. So a half-successful archiver run still gets its packets tossed. A run killed between unpacking and deleting the bundle leaves packets and bundle side by side, so the packets are probably tossed twice. There is also no link between a packet and the bundle it came from.

I want each bundle to get a private directory under the unpack root. I name it from the clock plus a sequence byte, with at most 256 tries, and skip any name already taken under any of its suffixes. It lives as "<name>.tmp" while the archiver writes into it. For this, runArchiver is split so that unpackBundle runs the archiver inside the given directory. Only after a zero exit code and a check of what was written does the directory get its plain name, and only then is the bundle deleted. For the window between rename and deletion, I write the bundle's path into a ".del" note beside the directory. The note goes through a temporary name, is flushed, and is renamed into place. Afterwards it becomes ".src", so the log can name the bundle when leftovers are deleted.

Recovery at startup follows from those states, in finishInterruptedUnpacking. A ".tmp" directory means the bundle still exists, so the directory is wiped and the bundle unpacked again. A ".del" note whose named directory exists means the packets are in place, so the bundle is deleted. I delete only a bundle whose note names a file directly inside a configured inbound directory, so a stray note cannot delete arbitrary files. A ".del" note without its directory means the rename never happened, so the note goes and the bundle stays. Leftover temporary notes are removed too.

While sorting, anything that is not a regular file is removed with a log line. Regular files are summed. If the sum reaches kUnpackFileLimit, or free space falls below UnPackMinSpace, the bundle is refused. It is renamed with "b" as the first extension letter so later runs don't retry it. A low-space check also happens before unpacking, and in that case the bundle simply waits. An archiver error throws away the whole directory, and with RenameBad the bundle is set aside as before. I keep non-packet regular files because packets may attach them; the attach handling elsewhere now moves files only out of the packet's own bundle directory.

Other places must follow. tossPackets collects each bundle directory alongside the work directory. After tossing, directories holding no more ".pkt" files are emptied, each leftover logged as "no packet", and removed together with their notes. The unpack root is also removed if empty. setPacketAside must move a rejected packet out of a bundle directory into the work directory, because that directory will not last.

Tests should cover several cases. An archiver that fails after writing packets must lead to nothing tossed. An oversize bundle must be refused and renamed. A leftover ".tmp" directory must be wiped and its bundle re-unpacked. A leftover named directory with a ".del" note must lead to the bundle being deleted and its packets tossed once. A note naming a path outside the inbound directories must delete nothing. Non-packet leftovers must be logged and removed, and packets set aside from a bundle must land in the work directory.